The rate limiter used by rt_limit sometimes lets a pass through immediately when it should wait. This happens in the first millisecond of the process, when the clock reads 0. It also happens when the last due time sits slightly ahead of the whole-millisecond clock. Passes should come at a steady rate.

Today rt_limit starts a new grid, granting an immediate pass and setting limit_last to now, whenever limit_last is 0 or lies ahead of now. Both tests misfire. clock_ms() counts from process start, so a first pass in the first millisecond stores 0, and the next call looks like a first call. Due times are doubles and can be fractional, so the last granted pass may lie up to a millisecond ahead of the whole-millisecond clock. The "clock went backwards" test then restarts the grid too, and lets an extra pass through.

I keep the "started" state in its own flag rather than picking another sentinel value for limit_last. Any value the clock can produce would be ambiguous again. I only restart when limit_last is more than one period ahead of now, which covers genuine jumps back without catching rounding. Tests reset state by writing limit_last directly, so I add rt_limit_reset, declared in the header, and call it from reset_flags. A test should check that two calls starting at clock 0 are spaced by a period, and that a fractional period doesn't yield extra passes.